Test fixtures that start a server program and wait for its loopback port each carry their own copy of the same code: spawning the process with its output redirected, then polling the port with connects until it answers or time runs out. The child-server, sshd, FTP and FTPS fixtures all repeat it, and the copies have drifted (spawnp vs spawn, append vs truncate, 5 s vs 15 s waits). I want one shared way to start a test server and one shared way to wait for it to listen. Every fixture should behave as it does now, so a future fix lands in one place.

Right now TChildServer's constructor builds an argv from the words, sets up spawn file actions that send stdout and stderr to /dev/null, and calls posix_spawnp, setting Pid to -1 on failure. Its WaitForPort loops for up to 15 seconds while Pid is positive, opening a socket, connecting to LoopbackAddress(port), closing, and sleeping 20 ms between tries. TSshServer::Start does nearly the same, except it uses posix_spawn, appends stderr to sshd.log in Dir, and runs a private WaitUntilListening that sets Listening instead of returning a value. The FTP and FTPS fixtures elsewhere have their own copies of both halves, and the telnet fixture's Ready has a similar poll, but with a 5 second deadline, built on ConnectTo.

The need is plain duplication. There is nothing broken in any single copy, but a change to the timeout, the poll interval or the redirections would have to be made four or five times, and the differences between copies are already hard to tell apart from intent. The natural home for the shared pieces is the loopback header, since it already owns LoopbackAddress and ConnectTo and every one of these fixtures includes it. I will add a spawn helper that takes the words, an error file defaulting to /dev/null, and an append flag, and returns the pid or -1; and a wait helper that takes the port and a "started" flag and returns whether something accepted a connection within 15 seconds.

I prefer returning values over a base class with Pid and Listening members: the fixtures differ in how they kill and what else they hold, and TChildServer can then just initialise Pid from the helper in its member initialiser, dropping the in-class -1 default. The started flag lets callers pass Pid > 0 so a failed spawn returns false at once instead of polling for 15 seconds, matching the present loop condition. For the wait I'll use ConnectTo, as the telnet copy does, instead of a raw socket and connect; its fd >= 0 check there suggests it signals failure with a negative descriptor, and it probably leaves nothing open then, but I should confirm that and its own timeout before relying on it in a tight loop.

Edge cases. The sshd log must keep appending so a restart keeps earlier output, which is why append is a parameter; FTPS truncates its log, so the default is truncate. Using posix_spawnp everywhere is harmless for sshd and python3 because their paths are absolute. Opening /dev/null with O_CREAT and O_TRUNC is harmless. The telnet Ready moves from 5 to 15 seconds, which only lengthens the wait in the failing case.

Beyond the fixtures, the loopback header needs fcntl.h, spawn.h, thread, vector and the environ declaration, and the FTP fixture header can drop its own spawn includes and environ. Whether this file's own includes of those become unused needs a look; they may still be needed by RunProgram above.

For tests, the existing suites are the check: sshd, FTP, FTPS and telnet sessions should still connect, sshd.log should still gain entries across restarts, and a fixture given a missing program should report not listening promptly rather than after the full deadline.